"Add & Save" in the Project Data menu acts on whichever log was written last, not on the result on screen, and it is greyed out when that file is missing. It should save to the shown result's own log. When saving fails, the user should get a Save As option instead of a dead end.

The LogWriter::Ui interface grows a modal message that offers "Save As..." beside "OK" and returns true for Save As. The editor answers it with an AlertWindow, and the test SilentUi records the text and returns false. This command-line Ui also implements LogWriter::Ui, so it must get the new override or it no longer compiles. There is no chooser here, so it prints the text through printError and returns false, which is the same as pressing OK. Its chooseFileToSave already returns an empty File, so a Save As offered here could never save anyway.

ProjectDataWindow's run now takes two strings instead of one, probably so the dialog can be filled in with more context. The private override here keeps returning 2, so the dialog still counts as cancelled. The tests should pin down that a failed save reports its reason through the Ui and that a refused Save As writes nothing.